The problems window lists only claims, and activating a row can do nothing but open that claim in the claim form. Problems in a batch or file header trailer, or problems found on a line, cannot be reached from the list. Every row should open what it is about: the claim at the right record and field, the trailer concerned, or the right node in the tree. When there is no record to show, it should say what is wrong and where.

Today the header comment and the controller assume a row means a claim. The window emits claimActivated with a tree node, and the controller calls navigator_.open(check->tree().key(node)). The check only consumes claims, so batch rows, trailer rows and file rows are never listed and cannot be opened. Now that the check gathers every row, activation should pass a row index instead of a node. I'll add a private openProblem(check, row) that works out the row's qm::ProblemPlace. For a record place it calls the navigator's open with the record and field. For a trailer place it calls openTrailer. For a node place it selects the node, and for nothing it selects nothing.

Keeping that decision in a core ProblemPlace, rather than branching on entry fields in the controller, means it can be tested without the GUI. The node and nothing cases still need feedback. For those I'll show the row's text from ProblemText::line, plus the line and byte when the problem has a line. If select fails, no message should appear. A place with a negative node gets an empty key. Tests should pin down what each kind of row opens.